The main window's title bar follows the light/dark app theme only while the single-instance rule is on, because only then is there a helper window to hear about it. Switching Windows between light and dark apps (rather than changing the colourisation colour) is not followed at all. With the rule off, the quit message sent to the main window is missed too. The title bar should track both kinds of theme change, and quitting should work with or without the rule.

Today handleThreadMessage reacts only to messages with no window whose type is m_quitMessage, and m_quitMessage is set only when acquire() runs. The title bar is re-themed only in helperProcedure on WM_DWMCOLORIZATIONCOLORCHANGED. That helper exists only after the guard has acquired. Without the rule, nothing re-themes the main window and nothing catches the quit message. There is also a second gap: a light/dark app switch comes as WM_SETTINGCHANGE with lParam pointing to the string "ImmersiveColorSet", and nobody looks for it.

I will replace the filter entry point with handleLoopMessage. It fetches quitMessage() itself when m_quitMessage is still zero, and it treats the quit message as handled whether it went to the thread or to a window. For theme messages that target m_themed, it calls applyTitleBarTheme and returns false, so the window still gets its normal processing. A small isAppThemeChange helper checks for WM_SETTINGCHANGE with a non-null lParam and compares the string with lstrcmpW. The helper procedure uses the same check. For WM_SETTINGCHANGE it should still pass the message to DefWindowProcW rather than swallow it with 0. On the runner side, the filter has to be installed when applyTitleBarTheme sets the themed window, not only when a quit handler is set.

The test should build a plain host window whose procedure forwards messages to the guard, with no acquire() call. A colourisation change should apply the current theme, and "ImmersiveColorSet" should apply the new one. Other WM_SETTINGCHANGE strings, a null lParam, and theme messages to a different window must leave the recorded DWM calls unchanged.